The print preview offers only the long report: function settings, then six lines per channel, running to several pages. Users want a second layout they can pick right in the preview, a single page that lists every channel the way the window's grid does, empty ones included, with the embedded message under its own heading. Exporting a PDF from the preview should write whichever layout is on screen. The layout names and the message heading should come from the language file. Separately, the Program menu gains a Compare With File entry right after Compare With Radio.

Today the main window's tests check the preview and the PDF export only against the one report. In exportPdfWritesTheReport a single channel gives myAdo fifteen settings lines, one heading line and six channel lines. Nothing covers a table layout. Nothing covers choosing a layout inside TfReportPreview or exporting from the preview itself. So I need a test that drives the preview the way a user would and proves that both layouts exist and that each renders.

The report data gains myGrid, myMessageHeading and myMessage. Fill builds the grid as a header row plus one row for every channel of the model. SetMessage has to run after Fill, because Fill empties it. That split matters for the test: the heading has to come from the language file and the lines from the embedded message's line A. So I write a Lingo.Ini with ReportLayoutReport, ReportLayoutTable and ReportMessage, switch the language, and type a receive frequency into channels 1 to 16. I set EnMsg->LineA to "FLEET 7". Then I open CmdPrintPreview through whileDialogOpen, since the preview is modal.

Inside the dialog I read both combo captions from cbLayout. I take the QPrintPreviewWidget page count, switch to index 1 and take the count again. The test expects 5 pages for the report and 1 for the table. A count that stays at 5 would mean the switch did not re-render. Then I trigger nPreviewExportPdf while the table layout is selected. The file dialog should be asked once, under sdExportPdf, and the file should begin with %PDF. That pins down that the export from the preview writes what is shown, not the default layout. I avoid asserting page text in the PDF. Checking the Report() fields afterwards is steadier: the heading is "Nachricht", the first message line is "FLEET 7", and myGrid has 1 + 16 rows. The 16 rows probably match the model's channel count, since the grid keeps empty channels too. Finally I check that no message box appeared, so nothing in this path fell back to an error.

I drive the real combo and action rather than calling the report fill directly. A direct call would not catch the preview failing to re-render or the export ignoring the selection. Those two failures are the ones users would see.

The Program menu is also changing: the Compare With File command, nCompareFile, goes in after nCompare and before the separator and T1. menuOrder lists every menu's action names in order, so its mProgram entry has to change to "R1 W2 nCompare nCompareFile - T1". If it does not, that test fails as soon as the action is added. The other menus' entries stay as they are.